The internet manager turns dotted-quad text into a number with its own hand-written character loop, while the socket stack splits dotted text its own way. Two separate parsers for the same text can drift apart. The internet manager should read dotted text by the same rule as the stack, with no change in the numbers it returns, including its old handling of negative parts.

Today DottedQuadToNumber walks the text one character at a time. It collects each piece until a dot, fills Parts[0..2] from the first three pieces and Parts[3] from whatever follows the last dot, and counts every dot. If the count is not exactly three it returns 0. Each piece goes through StrToIntDef with a default of 0, and only an upper bound of 255 is checked. The stack file already has SplitDotted, which splits the first three pieces on dots and keeps the rest as the fourth. I plan to move SplitDotted out of the stack file into a shared address-text header that both files include, and to have it report the dot count, so the manager can use it instead of its own loop. I'll also switch the includes to the net/ prefix. For this to hold, Pieces.Dots must count every dot, not only the first three. Otherwise "1.2.3.4.5" would pass, so I have to check the shared version.

Negative parts still pass and are subtracted. I'll make the comment state this plainly: "1.2.3.-1" gives the number of 1.2.2.255. Tests should cover two and four dots giving 0, empty or non-numeric pieces read as 0, any piece above 255 giving 0, and the negative case.